When a disk shrinks or disappears while its surface scan is running, the scan counts every block past the new end as readable. On a recent kernel, a removed disk's capacity drops to 0, so a disk unplugged mid-scan is reported as healthy from that point on. This happens because reads that hit the end just return nothing. The scan should instead mark the blocks it can no longer read as failed. It should still cover the full size it measured at the start and end as a scan with read errors does. This needs a test that shrinks a disk during the scan.

Today `DiskErrorScan::read_block` loops over `read` and treats a return of 0 as "the end of the disk: what was there is readable", so it returns SCAN_BLOCK_GOOD. That made sense only if a block could straddle a natural end. The scan measures the disk's end before it starts, and every block it asks for lies before that end. So a 0 return means the device has shrunk since then. For a removed disk the capacity falls to 0, and every later read returns 0 at once, so the rest of the disk is wrongly marked good. I want that case to return SCAN_BLOCK_BAD, with the comment explaining why.

A partial read that then hits 0 is the same situation. A block only half present past the new end has lost its tail, so it also counts as bad. I keep the scan covering the size it measured rather than stopping early. Each block past the new end is then reported bad, and the totals match what the user started with. The final status stays SCAN_END_OK, the way a scan with read errors ends.

To test this I need a read held at a known point while I shrink the device. I will give the fault file system a `--hold-at=OFFSET` option, with a `touchesHold` check in its config, so a read covering that byte waits until SIGUSR1. `FaultyDisk` takes a hold offset and gets `waitHeld` (it waits for a marker file in the mount), `shrink` and `release`. `shrink` truncates the image and calls a new `LoopDevice::updateCapacity`, which wraps LOOP_SET_CAPACITY as `losetup -c` does. The destructor releases any held read so the file system can exit. How the file system itself waits and writes the marker still needs to be built to match.

The test holds the last 4096-byte page of a chosen block on a 16 MiB disk, shrinks the disk, then releases. It checks the good and bad runs, that the total is still 16 MiB, and that the scan finishes with SCAN_END_OK. The rows cover an early shrink, a new end halfway through block 8 (block 8 must count as bad), a shrink at the last block, and a shrink to 0 bytes.